Bundles lose things they should keep. When a skinned node lies under the top of its own skeleton, which is how modelling tools often lay it out, the loaded skin gets no root joint. A mesh part drawn as a line loop or triangle fan is refused, though GL draws both. A mesh whose vertex carries an element with a usage the engine does not name is refused outright. These files should load: the skin should keep its root joint without a reference loop keeping nodes alive, every GL primitive type should be accepted, and unknown vertex elements should be kept.

Today `isPrimitiveType` accepts only the five `Mesh` values it lists: triangles, triangle strips, lines, line strips and points. Line loops and triangle fans fail the check even though they are ordinary GL primitive types. `readMeshData` also calls `isVertexUsage` on each element and fails the whole mesh with "invalid usage" when the value falls outside `POSITION`..`TEXCOORD7`. On the skin side, `resolveRootJoint` asks `holds(rootJoint->getRootNode(), owner)`. The skin would take a reference on the root node, so if that node holds the skin's own node there would be a loop, and the check refuses it and warns. For a skinned node under the top of its skeleton the root node is an ancestor of the owner, the check is always true, and the root joint is dropped.

The root cause of the skin case is that the skin always takes a reference on its root node. The other part of this work changes that in `MeshSkin`: the skin no longer holds a reference on a root node that holds its model's node, and it reconsiders this whenever a holder of the model moves. A root node at or above the owner is then held by the hierarchy, not by the skin, and no loop forms. So `resolveRootJoint` should skip the refusal when the root node is an ancestor of the owner or the owner itself. I am adding a small `isAncestorOrSelf` helper here because walking parents is all it needs. `holds` has to follow the same rule so it doesn't count a reference that no longer exists: when a skin's root node is an ancestor of, or is, the node carrying that model, the walk does not step to it.

There is a subtler case. A root node that is not above the owner can still reach the owner through other skins' joints or root nodes, and that would still be a loop. That is why I add the ancestor test in front of `holds` and do not drop the check altogether. A root node that is not an ancestor goes through the full walk as before.

For primitives, the GL values run from points at 0 to triangle fans at 6. I expect the `Mesh` enumerators carry those GL numbers, but that is worth confirming. A single upper bound then covers all seven types, and because the value is unsigned there is no lower bound to test. I would rather accept what the draw call accepts than keep a hand list that silently misses two valid types.

For usages I am dropping the rejection. An element whose usage names no attribute binds to nothing, and its bytes are stepped over through the vertex size, which is still computed from `size`. The size check stays, so empty or oversized elements are still refused. `VertexAttributeBinding` and related code probably need a look to confirm that an unknown usage really is skipped rather than asserted on.

Tests should load a skinned "body" with a hip > knee skeleton in three layouts: skeleton beside the node, skeleton under the skinned node, and one armature holding both. In each layout they should check that the skin keeps its root joint, that reference counts return to the scene's own once the scene and bundle are released, and that cloning the top node behaves the same. More tests should show that a line loop or triangle fan part loads and draws, and that a mesh with an unknown usage loads with its vertex size intact.